Every built-in picture is expanded at startup into a full copy of packed pixels, one per GIF pixel, next to the decoded indices the build already holds. This duplicates memory and adds startup work for no gain. The pictures should be drawn straight from their decoded indices and palette, with the same output as today.

Today PictureStore keeps a std::vector<Pixel> per picture in storage_. The constructor fills it by looking up each decoded index in the GIF's RGB palette, and views_ points at those vectors. The decoded index bytes already live for the whole run, so this copy only costs memory and startup time. I want to keep one 256-entry Pixel palette per picture instead, converted from the decoded RGB triples, and have PixelPicture carry the index span and a palette pointer next to its existing pixel span. A picture then has either packed pixels or indices. Canvas::draw chooses between them on indices.empty(), copying in the first case and mapping through the palette in the second.

The palette array is value-initialised, so entries a short GIF palette doesn't fill come out as 0. The conversion loop stops at whichever ends first, palette.size() or the decoded entries. Every other place that builds a PixelPicture has to pass an empty index span and nullptr. That covers Canvas::view and the startup copy into game.storage. Code that reads .pixels directly has to switch to at(x, y): pixelsOf does, and the SDL test copies row by row. A test should check that drawing a stored picture gives the same RGB as the old expansion, including a partial rect.